FloatToStr needs to format doubles the way Delphi's general format does. It should show at most 15 significant digits and switch to exponent form for large and small magnitudes. It should use the settings' decimal separator. Values like 0.1 + 0.2 should read "0,3", not a 17-digit round-trip string. Exported and displayed numbers then match what users of the original program expect.

The existing tests in this file cover StrToDate reading the order of the short date format. Nothing yet fixes what FloatToStr produces for doubles. The expected behaviour is Delphi's general format at 15 digits. The value is rounded to 15 significant digits and trailing zeros are dropped. Plain notation holds for 123456789012345 and for 0.00001. Exponent form starts at 1e15, with no plus sign or padding, as in "1E15" and "1,5E20". Below 1e-5 it is exponent form too, as in "9,9E-6". The separator is taken from TFormatSettings.DecimalSeparator. Whether the current implementation already does all of this still needs a look.

I'll pin this with a table test using a comma separator, so a hard-coded dot shows up. Rounding edges matter most. 999999999999999.9 rounds up into "1E15". 2/3 ends in 7. 0.1 + 0.2 collapses to "0,3". 4.35 must not show binary noise. 1/7777 stays plain with its leading zeros, "0,000128584287000129". Negative numbers keep their sign, and 100 shows no separator. Each failure message streams the input value so the failing case is obvious.